The JSON-results tests repeat work done elsewhere. Each test file carries its own copies of the small helpers for reading a file's bytes and parsing JSON text. The result tests also re-check numbers that other tests already pin: the full summary, which the trim table tests cover, and the beam model of a uniform barge, which belongs with the vibration tests. When one number changes, several files fail for the same reason. I want each fact pinned in one place and the results-file tests reduced to what that file alone promises: its shape, its keys, and that its numbers match the texts the windows show.

The results-file tests define file-local helpers: one parses JSON text into an object and fails the test on a parse error, and one reads a file's bytes. The CLI test file has the same two, plus a byte writer. `jsonOf` is now moving into the header that already gives GoogleTest its `PrintTo` overloads for Qt JSON values, so I drop the local copy and the three Qt JSON includes. `bytesOf` is still called here, in `jsonOf(bytesOf(dump))`, so it has to come from some shared test header. I still need to check which one, and that this file includes it. With `bytesOf` gone from this file, `<fstream>` is no longer needed here.

`ExampleShip` checks all eleven summary values against literals. The same numbers are the trim table's, and `NumbersAreTheShownTexts` already matches each summary key to its label, Label19 to Label29. So the literals add nothing but a second place to edit when a result moves. I keep the count of 11 keys and one value, `longitudinal_metacentric_radius` at 316.43, as an anchor, and add a comment pointing to where the rest is pinned. The `frame_spacing` check on the input goes too. The design displacement, density, an offsets row and an inertia still show that the input is echoed.

In `NumbersAreTheShownTexts`, the old loop runs 21 times for the bending moment and clamps with `std::min(i, 19)` to fit the 20 trim-table weights into it. That checks row 19 twice and gives no index on failure. I move the weight check into the existing 20-step loop next to `load_per_spacing`, reading `UdifGrid[i + 1][4]` with `<< i`. The bending moment gets its own 21-step loop. I also turn the summary key array and its index arithmetic into a range loop over the keys, with a running label number starting at 19, so the order ties each key to its label in one place.

I drop `BeamFrequencyIsTheSameTone`, which compares the energy method to the beam model within 3% for tones I and II. I also drop `SectionInertiaReachesTheVibration`, which only shows that a typed inertia changes both frequencies. Both are about vibration physics rather than the results file. The uniform-barge test builds a whole ship on the command line to check the closed form ω = (βL)²·√(EI/(mL⁴)). That belongs in tests/vibration, and I need to make sure it actually lives there before removing it here. The same goes for inertia input reaching the frequencies: that still needs a look elsewhere so the coverage is not lost.

What the results file itself must promise under `--tone all` is simpler. There are four tones, numbered 1 to 4 in order. Each has a positive `beam_frequency`. Kumai's estimate is an object beside tone I only. The replacement test pins exactly that, using the example ship, so it needs no long argument list. `ValuesThatAreNoNumbersAreNull` stays as it is, since the null handling is specific to this file.

The CLI and report test files shed their duplicated helpers at the same time: the CLI file drops its byte reader, writer and JSON parser, and the report file drops `errorOf` and the zip reader. I will build and run all three suites to confirm every call site still resolves and that no assertion I meant to keep went missing.